Rendering a module to WAV or FLAC has no length bound. A small malformed module can play for hours, which gives a huge file, and a WAV can grow past what its 32-bit size fields hold. The render should stop at a fixed maximum length. The user should be told the audio was cut, whether the export came from the window or from the command line.

Today the quiet export paths call render_module_audio with just the module, the output path and FULL_VOLUME. Nothing reports whether the song was shortened. The render header now gives the job a frame limit, RENDER_MAX_FRAMES (an hour), and a `cut` flag, and render_module_audio takes an optional `bool* cut`. In this file I only need to ask for that flag and pass the news on.

There are two paths. In write_session the wav/flac branch exports the score to a temporary module and then renders it. There I keep the success result apart and, if `cut` is set, push RENDER_CUT_MESSAGE into s.messages, where the other warnings gathered by take_messages go. If export_whole_score fails, the && skips the render and `cut` stays false, so no message appears. In export_without_window the module is rendered straight from its file, and there is no message list there, so a cut goes to stderr with the "davadez:" prefix. The exit code stays 0, because a cut render is still a written file. In write_session I report the cut regardless of the result; the flag is only set when the limit was hit. Tests of the limit itself belong with the render code: an exact frame count at the limit, samples identical up to the cut, and a limit the song just fits in giving no cut.